Two header comments do not match what callers need. The 2D IIR bilateral filter says any finite sigma_spatial of at least 0 is accepted, yet a very large value stops the recursion from decaying. The lens map initialiser still warns against concurrent builds or releases of the same map. Both comments should state the real contract.

For the bilateral IIR setup, sigma_spatial is only documented as at least 0 and finite. The horizontal pass smooths over about sigma_spatial x w pixels and the vertical pass over sigma_spatial x h. A large enough fraction pushes the recursive coefficient to where the recursion no longer decays, so the comment promises validity that does not hold. I name the real limit as "not so large that the recursion stops decaying" instead of a fixed numeric cap, because the cutoff depends on how the coefficient is derived. I still need to check that the argument validation rejects such values and logs them the way other bad arguments are handled. A test should pass an extreme sigma_spatial and expect a failure, and check that 0 and ordinary fractions still succeed.

For zq_calib_len_init_map, the old note says it is safe only against undistortions through the same map, not against another build or release. The table is swapped under a process-wide lock, and I am stating the simpler guarantee: an undistortion on another thread sees either the old or the new table. I must confirm that build and release both take that lock around the whole swap, not just the pointer store. Otherwise the broader wording would promise more than the code does. A concurrency test that rebuilds a map while another thread undistorts through it would pin this down.